Tap mixing is a hot path, and it reads the interleaved delay ring one frame at a time even when a tap's delay is steady. It should be able to handle four frames per step there, for speed, while producing the same output. Overlong declarations should also be wrapped to the project's line width.

Today `TapUnit::process` hands `mix` a single `Reader` callable. `mix` is templated on `First`, which picks writing versus adding into L and R. It loops over `len` frames starting at control-block position `k` and calls the reader once per frame. I think the reader is what applies `mask` to wrap around the ring at `wi`. The `steady` flag already marks blocks where the delay is not moving, and that case is the natural one for a four-wide read. I plan to give `mix` a second callable, `Read4`, next to the scalar one. The reason is that the wrap-around logic lives in the caller's lambdas, so `mix` cannot build a vector read itself without knowing the ring layout.

Edge cases: `len` that is not a multiple of four needs a scalar tail. A group of four that straddles the ring's wrap point must not read past the mask. The moving-delay path should probably stay scalar, and both `First` variants have to work. The implementation file also needs the four-wide type's header, and probably `<type_traits>`. I also wrap lines that run past the width limit. A test should compare the new output against scalar mixing for odd lengths, for reads across the wrap boundary, for steady and moving delays, and for both first and accumulate modes.